Merging into a new table checks only for an existing NAME.dbf before it writes. A lone memo file, index or .cpg of that name is overwritten without a warning. A name that points at Table #1 or Table #2 itself, or at a file that is not a regular file, is not refused, and --force makes things worse. The merge should report every file of the new table's set that already exists. It should always refuse a new name that is one of the source tables or that names a non-regular file, even with --force.

Right now ExistingNewTableFile opens source #1, asks newTablePath for the path, and returns it only if platform::entryExists finds that one entry. The window and the command-line tool ask or refuse based on that single path. So a stray .fpt, .cdx or .cpg with the new stem goes unreported, and the merge later writes over it. Nothing stops a name that resolves to Table #1 or Table #2, and --force would then replace a table we are still reading from. The check also can't tell a regular file from a folder or other entry that happens to carry the name.

I'll make it return all the existing files. I'll build them from locateNewTable plus existingFilesOf, which matches stem and extension in any letter case and puts the table file first, so callers can name the .dbf when it is there. I'll also add a separate NewTableNameRefusal that the caller checks before the replace question and before --force matters. I'm keeping the two checks apart because a refusal is absolute, while existing files only need consent. The refusal opens source #1 and tests newTableIsTableOf against Table1Name. It then tries source #2 against Table2Name on its own, so a source #2 that fails to open doesn't block the later checks. Last, it tests each existing file with namesRegularFile. If source #1 can't be opened it returns "", and the merge reports that failure later.

The CLI has to refuse before comparing. It says "X exists" for a single file or a leading .dbf, and lists several lone files with "exist". The window's prompt probably needs a look too. Tests should cover a lone memo file, a name equal to Table #2 under --force, a name that is a directory, and mixed-case names.